The command-line tool has no way to change a stock card's code. Today the only way is the "Stok Kodu Değiştir" dialog in the desktop program. We want a CLI command that does the same thing. It should take an old code and a new code and run the same checks and the same transaction as the dialog. The card keeps its movements, recipe lines and cost lines under the new code, and the empty card that held the new code is deleted. Like the dialog, it must ask before acting: without an explicit confirmation it only prints the question and changes nothing. It also needs the same permission the dialog requires.

The stock command list in this file has commands for average cost and for rebuilding costs, but none for recoding a card. The recode logic should live in one shared place, which I'll call stock::StockCodeChange. It should have a prepare step that validates the pair and returns the confirmation question, and an apply step that runs the transaction. If prepare already prints its warning to stderr and returns nothing on refusal, the CLI can reuse it directly and avoid a second copy of the validation. I still need to check that this split matches what the dialog does, so the two paths cannot drift apart.

The command needs to be non-interactive. I'll follow the pattern of a dry run by default plus an explicit --yes flag. Without --yes, it prints the question to stdout and a note to stderr that nothing changed, then exits with 1. That way a script cannot recode a card by accident, and a human can read the exact prompt first. The question is written for a dialog and probably contains "\r\n" line breaks, so I'll convert them to "\n" for terminal output. After a successful apply, it prints the shared done text and returns 0. Any refusal from prepare or apply returns 1.

The permission check uses the "Stok" module with the "YENILE" right, and a refusal throws UserError with the standard refusal message. I still need to confirm that this is the same right the dialog checks. The check must run before prepare, so an unauthorized user never sees the question. The options --old and --new are both required text options, and --yes is a flag. The help text for --new should say it names the empty card that will be deleted, because that is the destructive part.

Tests should cover several cases. Missing --yes leaves the database untouched and returns 1. An invalid pair, such as a new code that has movements, returns 1 with the warning on stderr. A user without the right gets the refusal. A confirmed run moves the movements, recipe lines and cost lines to the new code and deletes the empty card.